The board layout code uses a bare 60 to mark where the grid's vertical centring area begins. Nothing says why it is 60 or how it relates to the 58-pixel header, so a change to the header could leave the grid out of line. The offset should be named and explained.

ComputeLayout first shrinks CellSize until the 4-cell-wide grid fits horizontally. It then centres the grid vertically in the space below a fixed offset, using (height - 60 - 4 * CellSize) / 2 + 60. That 60 is two pixels below HeaderHeight (58), where the frame's thick line runs, but the code never says so. Someone reading it could think 60 is a typo for the header height. Someone changing HeaderHeight would probably not know this expression also has to move.

I'll add a named constant, GridAreaTop, next to HeaderHeight in the header, with a comment saying it is the line two pixels under the header where the thick line runs. ComputeLayout will use it in both places. I am not writing it as HeaderHeight + 2, because the value is tied to where the frame draws its line, and the comment states that link directly. The arithmetic stays the same, so the layout does not change. A test should check that GridTop for a few widths and heights matches the current output. Other uses of a literal 60 in drawing code still need a look.